When F1 is pressed in a dialog that has only just opened, the help window sometimes comes up off-centre over it. It can also get bogus frame margins. Help should come up centred over the dialog even before the window manager has reported that dialog's frame.

Right now CentredOver centres the new frame on over->frameGeometry().center(). MarginsOf takes the differences between frameGeometry() and geometry() as they are. A window that has just appeared can report a frame that is not yet known, one that does not even contain its inside. In that case the centre is taken from a wrong rectangle and the margins can come out wrong, even negative. I'll centre on over->geometry() instead. The inside is always known, and the centre only shifts by about half the title bar, which is far less error than a stale frame causes. In MarginsOf I'll return empty margins whenever frame.contains(inside) fails, rather than trusting the numbers.

The header comment on CentredOver needs to say "centred over the window" and no longer "over the frame". The test should stop comparing frames to within 4 pixels. It should compare the centres of the inside rectangles with a tolerance of about one title bar plus border, because the help window's own frame may be placed as if it had none. Under xcb the test should also explicitly activate the dialog, and wait until it has focus, before it sends F1.